Reminders in the daily list that ask for confirmation (a "b" line) have no test that runs them end to end over the wire. Nothing checks that such a message reaches an Enigma2 box as a question, or that its answer is asked for until someone answers. Nothing checks what the delivery record ends up saying. That matters because the record is how a carer learns whether the pills were seen. The wanted outcome is a wire-level test. It should cover Enigma2 answered yes, Enigma2 answered with EXIT, Enigma2 with nobody there, and a D-Box that cannot report back. Each case should show the expected record text.

The wire tests already drive the box simulator directly. They check how an Enigma2 box answers a plain message and what it shows and for how long. What they do not cover is the path a confirmed reminder really takes. That path goes from the daily list line, through ReminderMessage::compose, then the real BoxSender, and then QuestionWatch polling /api/messageanswer. At the end an outcome text lands in DeliveryRecord. Each part may have unit tests of its own, but the seams between them are where a wrong request type or a missed poll would go unnoticed.

So I want the real objects here rather than fakes. That means a TempFolder holding boxip.ini pointing at 127.0.0.1, a BoxListSource and a BoxSender aimed at the simulator's port. It also needs a DeliveryRecord and HeldMessages on a FakeClock set to 07:25, and a QuestionWatch tied to all of them. I mark box 1 as On and identify it, so nothing gets held. The message comes from a real "b" line, "07:25 07:30 b 1 Tabletten", and I verify message.confirm before sending, so the test fails loudly if the parsing ever stops setting it.

The first thing to pin down is the message request itself. There must be exactly one recorded message. Its kind is "question" on Enigma2 and "nmsg" on the D-Box. Its path with the middle elided ends in "&type=0" on Enigma2 and "&timeout=0" on the D-Box, so the D-Box message stays up until closed. The shown text ends in "Tabletten". The message count is checked again at the end, so polling never resends the message.

Polling is the subtle part. I call watch.poll() three times by hand instead of waiting on the engine's ten-second timer, and I count /api/messageanswer requests from the simulator's requestRecorded signal. On Enigma2 the first poll must ask. After a key is pressed, the answer is taken and later polls should not ask again, so "yes" and "exit" rows expect two requests in total. With no key pressed, all three polls ask, which makes three. The D-Box can never be asked, so it expects zero. I only QTRY_COMPARE on the increment where a request is sure to come. Elsewhere a short qWait lets any stray request arrive before counting. The key is pressed after the first poll, by way of box.press, so the second poll is the one that collects the answer.

The record text is the user-visible contract. It should read "gesehen um 07:25 (Ja)" for yes and "gesehen um 07:25 (Nein)" for EXIT, which counts as no rather than being ignored. It should read "wartet auf Bestätigung" while nobody answers. For the D-Box it should read "angezeigt – diese Box kann nicht melden, ob es gesehen wurde". I read the last entry with QTRY_COMPARE, since the record may update after the reply is parsed.

This needs new includes for the clock, folder, sender, watch, record and reminder headers, plus two new slot declarations with a data function. The simulator has to support press() and messageanswer replies. If it does not yet, that needs a look.